Bitmap saving has its own copy of the "write beside the target, then rename over it" logic, and its own test hook for failing system calls. The rest of the program writes user files through a shared writer. Bitmaps should be saved through that same writer, so a failed save still leaves the old file as it was and fault tests cover one code path.

Today `BitmapFile::WriteToFile` does everything itself. It builds the 14-byte file header and resolves a symlink to the file it names. It writes a device or pipe in place. Otherwise it opens a temporary name beside the target (trying up to 100 names), loops over `::write` retrying on EINTR, then syncs, closes and renames. It also has a private fault hook, `SetBitmapWriteFault` with `BitmapWriteStep`. The shared atomic file writer already does the same job and has its own `FileStep` hook, so keeping two implementations and two hooks means they can drift apart. I'll drop the local helpers, the `<functional>` include, the enum and the setter. `WriteToFile` then hands the header, info bytes and pixel bytes to the shared writer. The shared header's `FileStep` needs an `Open` step and in-place handling of devices and pipes, so probably more of the writer changes too. The doc comment should say that writing can also fail when the user may not write the file.

The fault test moves to `ScopedFileFaultHook` with `FileStep`. It should still check that the steps begin with Open, end with Rename, and that each injected EIO returns false and keeps the old file. I'll cap each write at 64 KiB so the large bitmap takes several writes, and assert at least 11 of them, so that a failure partway through the data is exercised. The empty object still writes its zeroed header.